Lines in the rich-text layout can still end inside a grapheme cluster. An accent can be cut from its letter, a family emoji can be left ending in a joiner, and a flag can be split in two. The grapheme code today only walks clusters forward from the start of a text. Layout needs more than that. It must be able to ask whether a cluster boundary lies at any given position, to find where the cluster holding a position starts, and to tell whether a character after a space starts a new cluster. The tests must prove all of this against Unicode's own boundary test.

Today the grapheme interface is a forward scan. The test builds clusters with `GraphemeClusterEnd(text, start)` over a `WideStringView`, and the header exposes `TGraphemeBreaker`, which is fed code points in order from the text's start or from a known boundary. The header also exposes `GraphemeBreakClassOf` and `IsExtendedPictographic`. The test reads GraphemeBreakTest.txt, turns each line into expected cluster strings, and compares. That is enough for cutting a name for length, which walks from the front. It is not enough for a line breaker.

A line breaker holds a candidate break position inside an item's text, given as a pointer, a length and an offset. It needs a yes or no answer at that point. With only the forward scan, it would have to rescan from the start for every candidate, which is quadratic. Worse, it would need a known boundary to start from, and that is exactly what it lacks. So I am replacing the interface with position queries over `const WideChar*` and `int32_t` length: `IsGraphemeBoundary` at any index, `NextGraphemeBoundary` to step forward, `GraphemeBoundaryAtOrBefore` to snap a position back to its cluster's start, and `StartsClusterAfterSpace`. The last one covers the case where the space before the text is not available, for example when spaces vanish at a soft break or sit in a different item.

The query looks backward only as far as the rules require. GB12 and GB13 need the parity of a run of regional indicators. GB11 needs to know whether an Extended_Pictographic, followed only by Extend characters, comes before a ZWJ. The query must never read before text[0] or past length. Positions 0 and length are always boundaries, and the middle of a surrogate pair never is. A lone surrogate stays a character of its own that takes marks the way a letter does, because names on disk can carry bytes that are not UTF-8. The break classes can move out of the header into the implementation. Extended_Pictographic becomes a class of its own there, since all of its code points are Other by the property.

The test file changes in step with this. Each line of GraphemeBreakTest.txt now yields a list of boundary positions in UTF-16 units, built by pushing the current text size at every ÷ and encoding supplementary code points as surrogate pairs. I check that list two ways: by asking `IsGraphemeBoundary` at every position from 0 to length, and by walking `NextGraphemeBoundary` forward from 0. The two implementations can drift apart, so both must match the file. I am also tightening the line count check from at least 600 to more than 600.

Beyond the Unicode file, I want hand-written cases given as boundary lists: combining marks, Hangul L V T and LV plus T, ZWJ families, skin tones with a variation selector, two flags and an odd third regional indicator, a ZWJ after a letter, CR LF, a space carrying a mark, a soft hyphen, an Arabic prepend, a Devanagari spacing mark, and lone surrogates. `GraphemeBoundaryAtOrBefore` gets an exact table for every position of a mixed string. For `StartsClusterAfterSpace` I cross-check each case against `IsGraphemeBoundary` at index 1 of the same text with a space in front. That way the two functions cannot disagree about letters, punctuation, soft hyphens, pictographs, marks, joiners, spacing marks or skin tones.

Other code has to follow. The implementation moves to the new signatures, and the layout code gets line-ending tests that make sure no cluster is split at any width. The name-cutting caller of `GraphemeClusterEnd` probably needs updating to the new calls as well, and I still need to check that.